The configuration window's OK still has a few rough edges. If another program holds the project file, some paths through OK do not stop cleanly with one error box. This depends on whether the project is SFAM or back-propagation and on whether anything was changed. After a successful commit, the toolbar may not show the configured step's tools, so a user who cancels the row split has nothing to go back to. A "Not a number" refusal from the advanced limits grid can stay in the status bar after the edit is abandoned or the grid is cancelled. All three should behave predictably, and tests should hold them in place.

The commit path in frmConfPrj::cmdOK_Click takes several different routes. A back-propagation project and an SFAM project differ, and a window where nothing changed differs from one where a field moved. The locked-file case has to hold on every one of these routes. For SFAM, the check of the prediction field reads the source table through SourceClassCount. Today that read runs inside IgnoreErrors and returns -1 on failure. So a project file held under an exclusive lock does not stop OK at that point. The count simply comes out as a non-answer, and what happens next depends on how the caller reads -1. I want that read, and a class-list count beside it, to raise instead. The failure then reaches OK's own handler and gives the single "Error: 3050." box titled "frmConfPrj::cmdOK_Click". Making every caller interpret -1 would scatter the same decision around, and it would still treat a failed read as a count.

To test this I need projects of either kind that are committed but not trained. TrainedProject already does the window work for back-propagation. I will pull that part out into CommittedProject, which takes the kind, the project name, the table, the inputs and the prediction. TrainedProject then calls it and adds the split and trained flags. The new test loops over ntSFam and ntBackProp, and within each over unchanged and changed, the changed case moving "Input B" into the inputs. It opens a second kdb::Database on the project and runs BEGIN EXCLUSIVE, then clicks OK. It expects exactly one box with that title and text prefix, the window still current, no navigation calls, cmdOk still enabled, and the file's bytes untouched. After ROLLBACK, the same window's OK must go on to SetLimits without any further box. That last step shows the refusal left no stale state behind.

Second, the tools. After a commit, the flow hands over to the row split, and the split dialog can be cancelled. If the toolbar still shows the tools of the step before, or none at all, the user is stranded. The test starts from navNoProject with Split disabled. After a commit it expects the following: Split, ShowAll, Configure and Close enabled; the matching kind's ShowAll tool enabled and the other kind's disabled; and gNavigate().Step() equal to navConfigured. This needs commandbar.h, toolnames.h and navigate.h. Where the production side sets the step is probably in the commit's tail, which still needs a look.

Third, the status texts. The advanced grid (frmConfigProj) reports a refused bound, such as "12,5" in a user maximum, as "Not a number: 12,5". Nothing currently ties that text to the editor or the grid, so it outlives them. frmConfPrj is moving its own messages to a Say helper with an m_status that it ends in End. The grid's refusal text should be handled the same way, so that it goes away with what it refused. The test covers two roads. On the first, OK refuses, then Escape closes the editor and the grid is cancelled. On the second, Enter refuses with the editor left open, then the grid's Cancel closes it. Afterwards the status is either empty or the configuration window's own "Setup the configuration of this project." Both are acceptable, because the configuration window may reassert its text on activation. QTest is needed for the key clicks.

The other suites change alongside this one. The split tests expect the dialog's hint to clear when no view follows. The SFAM refusal test gains a click on an already-selected field that must still count as a click, since ListClicked now also listens to clicked. The date bound test now treats an emptied bound as the field's own first or last date.

The header comment of this test file should name the new guarantees: the locked file stopping OK on every road, the tools of the configured step, and the grid's refusals not outliving what they refused.